Several PTZ controller tests each build the same camera definition by hand: a control protocol at 127.0.0.1 on a test peer's port, plus some extra control parameters. The copies should give way to one shared way of describing such a loopback camera, so the tests stay short and consistent.

In this test, the helper that creates a controller calls cameraDefinition with protocol, host 127.0.0.1 and peer.portText(), along with the optional title. It then gets the control.parameters value, inserts each extra key/text pair from `more`, and hands the camera to PTZControlFactory::createControllerWithParameters with m_clock. The Milestone test spells out the same host-and-port triple inline, with its credentials and camera name next to them. I am putting one loopbackCamera helper next to cameraDefinition in the shared test header. It takes the protocol, a quint16 port, the extra pairs and a title. Passing a number instead of portText() lets callers give peer.port() directly, and the helper formats the port with QString::number.

The helper keeps the existing pattern of inserting into `parms` and then returning `camera`. That is only correct if Value shares its data the way the current code already assumes, so behaviour should not change. This file then reduces to passing the helper's result together with m_clock to the factory. The Milestone test moves its three parameters into `more`. The existing connection tests already cover this: if a port or extra parameter were lost, the peer would get nothing or the wrong frames.